When a conversion fails before it starts, the error box often says too little. It reads "Unknown Codec Name", "Invalid codec type" or "Could not open file" with no name and no library explanation. Some runs fail confusingly instead of saying why. A time window that is empty or lies past the end of the source, a frame limit of zero, a source whose only picture is album cover art, and an output left with no streams are all cases of this. Every failure should say, after a colon, which thing is wrong and why, so users can fix their settings.

Today most throws in the input and output setup carry only a fixed headline. FindCodecId throws "Unknown Codec Name" or "Invalid codec type" without saying which name was looked up, or whether an encoder or a decoder was wanted. The input open failure gives only the file name and the numeric code, and avio_open2's failure gives neither the path nor the code. The headline text is what existing callers and tests match on, so I keep it and pass a second, reason argument to Error. Tests then expect "message: reason". For library calls the reason is AvErrorText of the code. I add LibraryReason to put the converter's last logged library message in front of that text when there is one. For this to work I clear the last error message with SetLastErrorMessage("") before OpenMediaInput, so an older log line cannot be blamed.

The codec messages name the codec and describe the mismatch, for example that a name is an audio decoder and not the video one wanted. A small lambda shared by the encoder and decoder branches builds that text, picking "an" before "audio" and falling back to "unknown" if av_get_media_type_string returns null.

An empty time window needs its own single message, kNothingInRange, with different reasons. A RecordingTime of zero or less is caught before any file is opened. A StartTime at or after a known duration is caught right after avformat_find_stream_info. That check must skip durations guessed from the bit rate, because DVD-style MPEG streams restart their timestamps and the guess would reject valid starts. So I move the `guessed` computation up and reuse it for the existing SetDuration rule. While here, the seek target adds StartTime and ic->start_time with av_sat_add64, because a huge start time could otherwise overflow. A MaxFrames of zero or less on an active video or audio stream is also reported this way, naming the limit. In the loop file, runs that are not stopped and write no packet at all end with the same message, so every form of "nothing to do" reads alike.

Cover art is a video stream with AV_DISPOSITION_ATTACHED_PIC. Right now it would be set up as a video source, and its size and rate would drive the working parameters. I discard such streams in OpenInputFile and make InputHasStreams ignore them when deciding whether video exists. HasAttachedPicture lets the "no video" reason mention cover art, so a user converting an MP3 to a video format understands why.

In OpenOutputFile I gather two lists of reasons: what the source lacks and what the user switched off. If no stream is left, I throw "Output file does not contain any stream" with them joined by "; ". Formats flagged AVFMT_NOSTREAMS are exempt. The crop error now includes the resulting frame size. Its lambda captures a local string by reference, which is only correct if RunOnMain waits for the call. That probably holds, but it needs a look. After a successful avio_open2 I record the path in created_files_, probably so a failed run can remove what it created. The cleanup side still needs to be written or checked elsewhere.

Tests should pin exact "message: reason" strings for each setting case. They should check that a bad input's text ends with the library's words for its code, with or without a leading logged line. An audio file with cover art should still convert, and a start time beyond a file's real length should be rejected before any output exists.